Once a package download finishes, the launcher reads the package and asset configuration it has just written back from the installation directory and parses it all again. For large packages this keeps a second full copy of every file and chunk record in memory. The install should finish without that duplicate copy. The result must stay correct when assets from an earlier version are kept.

Right now onDownloadFinished calls updatePartiallyInstalledPackage and then builds the local configuration with readPackageConfigurationFromInstallationDirectory. The package still holds its remote TPackageConfigurationReader, and that reader already has the same documents parsed, so a large package has its records in memory twice. In most cases the files on disk are exactly what the remote reader holds. The exception is a remote build that has no asset data. Then an asset file already in the directory must come from an earlier version, and only the disk shows it.

So I read back when that case can happen, or when the package holds no configuration. I reuse *remote when getConfiguration() returns a reader that either has non-empty getAssetData() or finds no asset file (settings()->assetFile) in the directory. Otherwise I read from disk as before. Binding a const reference to one of the two readers avoids a copy. A test should cover both branches: a package with remote assets, where nothing is read back, and an asset file kept from a previous install, where it is.